The customer-history dialog (frm顧客実績表示) exposes its widgets and handlers under opaque names such as Label1, grdDataGrid, Data1, Command1, Command2, Command1_Click and Command2_Click. Anyone reading the code or writing tests has to guess what each one is. They should be named for what they do, and the dialog's behaviour should not change.

The header declares the name label, the history grid, its ValueQueryModel, the two buttons and their click handlers with generic designer-style names. Only the trailing comments say what each is. The constructor wires them up: Command2 carries "前回どおり" and repeats the latest slip, and Command1 carries "ＯＫ" and closes. I'll rename them to customerNameLabel, historyGrid, historyModel, repeatButton, okButton, repeatLatestSlip and confirm. Each comment on the five pointers keeps the old identifier, so the link to the earlier naming isn't lost.

I'll deliberately keep the setObjectName strings ("Label1", "grdDataGrid", "Command1", "Command2") as they are. Something may still look widgets up by object name, and that needs a check before those strings could change. Every use of the members has to follow the rename: the constructor, the connect lambdas, the layout code and the tests that reach into screen.Command2 and screen.grdDataGrid. The existing tests, with the new member names, should still pass unchanged in behaviour, including the hidden repeat button and the column-width checks.